When "go to line" briefly selects the target line and that line holds a single word, word highlighting treats it as if the user had selected the word. Every occurrence in the document gets marked, which means a search of the whole text, and the marks vanish a moment later. A jump's momentary selection should highlight nothing. A selection the user makes should still highlight as before.

Today UpdateCaretStatus passes WantedHighlight(editor, selectionStart, selectionEnd) to UpdateWordHighlight whenever HighlightWords is on and something is selected. It has no way to tell a selection the user made from one JumpToLine makes with select and temporary set. The brief line selection trims to one word, so a one-word line triggers HighlightOccurrences across the whole document. Only then does the selection go away and the marks with it. I want the caret-status code to remember the exact selection the jump produced. I'll keep the editor, anchor and caret in a file-level record, set through a NoteBriefSelection(editor) declared in the header. While the editor's current anchor and caret still equal that record, the wanted highlight is "".

I compare positions instead of using a flag that clears on the next caret move. That way any real change to the selection, including the user reselecting and extending, stops matching on its own, and nothing has to reset it. One edge case is the user selecting exactly the same range afterwards: it still counts as brief until the selection changes, which I accept. JumpToLine calls NoteBriefSelection right before publishing LineSelectedBriefly. It also needs to include the notifications header. A test should check that a temporary jump onto a one-word line leaves no indicator-0 marks, that a non-temporary select still highlights, and that moving the selection afterwards highlights normally.